The "no fill" colour value 0xFF000000 is defined separately in three places: the engine's text style header, the shape indicator, and the port switch. If one copy changes, the port's open/closed state stops matching what the indicator draws. It should be defined once and shared by every user.

Right now the port switch keeps its own kUnfilled constant, 0xFF000000u. Its comment says this matches the program's kNoFill. ShowClosed sets the indicator to it, and PortIsOpen treats any other fill colour as open. ShapeIndicator has its own kNoFillColour with the same value, and its paintEvent tests the literal top byte directly. The engine header defines kNoFill alongside RgbColour. All of these agree only by copy, so I am moving kNoFill and RgbColour into one engine header, engine/colour.h, and including it everywhere.

Here I drop kUnfilled and use kNoFill in both PortIsOpen and ShowClosed. Behaviour should not change, since the value is identical. The indicator returns exactly the value it was given, so the equality check in PortIsOpen still holds. I also need to check for any other place that still uses the raw literal. A test should confirm that after ShowClosed, PortIsOpen returns false and FillColour equals kNoFill, and that a real colour reads back as open.